The chain solver has grouped alternating inference chains, but it has no chains that pass through almost locked sets. Some hard puzzles stall after every lighter technique and Nishio, even though a short chain through one or two small sets would finish the job. I want a new technique, ALS-AIC, that a caller can reach through `find_als_aic` and `scan_als_aic`. It should report only chains that go through a set, and it should keep them short enough for a learner to follow. When a node spans several cells, the narration and the board must name and highlight every one of those cells, not just the first.

The grouped search today has a fixed node space of kNodes: the 729 single candidates, followed by 54 groups per digit. Its strong links come from `build_strong`, and its weak links are recomputed by `for_each_weak` on every expansion. `run` caps chains at kMaxLinks, which is 19. A chain is kept only when `grouped(path)` holds, meaning some node has cell < 0. The technique is hard-coded to GroupedAic.

An almost locked set adds two things to this picture. The first is a new kind of node: the cells of the set that hold digit d. That node may already exist as a single or a group, so `set_node` should look it up through `node_of` before creating a new one. The second is a new kind of strong link: if digit x is absent from the set, every other digit z of the set becomes true. I don't want to bolt on a second search. Instead I'll make the class a template over N, so grouped chains keep exactly kNodes and the ALS variant gets kNodes + kSetNodes (2048 extra). Both run through the same AlternatingSearch.

Set links live in a per-node `set_links_` vector that `strong_count` and `strong_to` read after the fixed `strong_` array. `set_between` tells me whether a strong step came from a set. It returns -1 when an ordinary cell or unit link joins the pair, and the ordinary link is the better explanation in that case. Weak links to set nodes come from `set_nodes_` by digit, using a cell-sees-all test.

With many more nodes, recomputing weak partners on every pop gets costly. So I'll precompute them once into `weak_begin_`/`weak_` after the sets are added, and that serves both techniques.

Edge cases. Sets are limited to at most kMaxSetSize cells (four), and I skip any of size below 2, because a bivalue cell is already a plain strong link. If the node pool fills up, `set_node` returns -1. At that point I stop adding sets with a break rather than keep a set whose links would be partial. ALS chains get their own cap, kMaxSetLinks = 13, because each set is a counting step for the reader. The filter becomes `own(path)`. GroupedAic keeps its "has a group" rule, and AlsAic checks that some strong step (even index) goes through a set. That keeps the two techniques disjoint from each other and from plain AIC.

Presentation needs the most care. In `reason`, a strong link through a set becomes LinkReason::Kind::Als carrying the set's cells. For weak links, a set node is treated like a single at its head cell, and it is left out of the group cells. Since a set node's cells aren't named by a group reason, `make_step` fills the Link's `from_cells` and `to_cells` for multi-cell nodes. The narrator can then write "L1C5/L3C5" through `end_name`. The set's cells are also added to `step.cells`. For AlsAic I colour every candidate each node stands for instead of only the strong-link heads. That means the old colour-count invariant (links + 1) no longer holds for this technique, so it should probably stay out of that generic test.

Alongside this, the declarations in techniques.h, the technique enum and ladder wiring, and the French narrator's Als handling all probably need a look. Tests should pin down several things on top95's eleventh puzzle: that find_als_aic yields r9c5-3; that the first link's kind is Als; that link 1 is weak with from_cells {4, 22}; that the partial picture rings both of those cells for digit 7; and that the narration names r1c5 and r3c5 together.